Converting legacy-encoded (GB-style) text to UTF-8 always builds the full conversion tables up front, even when the input is plain ASCII. Price files and most ini files are pure ASCII, so they pay that setup cost for nothing. ASCII-only input should convert without ever building the tables, and output must stay identical.

LegacyToUtf8 calls GetTables() at the top before looking at a single byte. Inside the loop there is already a fast path that copies runs of ASCII bytes straight through and continues. Only the code after that fast path, which decodes multi-byte lead bytes in the 0x81–0xFE range, actually touches the tables. So pure-ASCII input triggers table construction and never uses the result. GetTables probably does real work the first time it runs, and that is the cost I want ASCII files to skip.

My fix is to hold a null Tables pointer and fill it from GetTables() the first time the loop reaches a non-ASCII byte, after the run-copy continue. A local reference t then points at it, so the decoding body below can stay as it is. I prefer this to a separate ASCII pre-scan of the whole input, because a pre-scan would read every byte twice, while lazy fetching adds only a pointer check per non-ASCII position. Empty input and all-ASCII input should never fetch the tables. Mixed input fetches them once. A test should check that ASCII-only and mixed strings produce the same output as before. If practical, it should also check that an ASCII-only conversion never triggers table construction.